The make tool is gaining a Windows build. Its tests build a sample disk folder (two tunes, a logo, a sprite, a text and a links file) and check captured frames and sound. The helpers that do this are private to one test file, so any other test that needs the same folder or the same checks has to copy them, and copies drift. I want those folder-building and checking helpers shared, so every test starts from one known-good folder. The existing make test should behave exactly as it does now.

Today this test file carries its own anonymous-namespace helpers. write_file and write_bytes put text or bytes on disk. write_picture fills a PNG with one colour and asserts that write_png succeeds. tune takes xm::busy_module and sets a title and bpm. write_good_folder wipes a directory and fills it: tunes/a.xm and tunes/b.xm at 140 and 90 bpm, a 640 by 128 green logo, a 32 by 32 sprite, text.txt and links.txt. green_pixels counts pixels whose green channel beats red and blue by more than 60. wav_samples reads 16-bit samples after a 44-byte header. That is why the file includes png_io.h and xm_tunes.h.

The need comes from the Windows work around this test. find_home now asks GetModuleFileNameW on Windows. The build-tree target paths for the Linux and Windows programs swap depending on which system the tool runs on. The output-file layer is getting a Windows handle. Once the tool runs on two systems, more than one test will want the same starting folder and the same green-pixel and sample checks. Leaving them private to one file means copying them.

So I will move them into a shared header under tools/make, disk_folder_files.h, in a disk_files namespace. This file will include it and pull the namespace in with a using-directive, so existing call sites like write_good_folder keep their short names. The png_io and xm_tunes includes go, since their users move out. I keep differing_pixels here, with its comment trimmed now that green_pixels lives elsewhere, because only this file compares two frames. I could have put the helpers into the general tools/common code instead. But they are test fixtures tied to what a disk folder holds, so a make-specific header fits better than growing the production library.

One signature changes. green_pixels will take the pixel vector and a width rather than an RgbImage. This probably lets the shared header count green in pixel data that doesn't arrive as this file's RgbImage, such as frames read another way. The call sites here pass builtin.pixels and builtin.width, and mine.pixels and mine.width, for rows 0 to 120. The loop must index y times width plus x exactly as before, or the thresholds shift.

Edge cases I need to watch in the header. write_picture uses ASSERT_TRUE, so it must stay a void function and the header must include gtest. wav_samples must still return an empty vector for a file of 44 bytes or fewer rather than underflowing the size. write_good_folder must keep calling remove_all first, so a leftover folder from an earlier run can't leak into a case. Whatever of these this file still calls beyond green_pixels, probably write_good_folder and wav_samples, has to come from the header with the same behaviour. The header also needs to bring in RgbImage and the PNG and XM writers itself, since this file no longer includes them. Helpers defined in a header should probably be inline to avoid duplicate symbols when two tests include it.

For tests, the existing expectations are the pin. The built-in disk shows no green in rows 0 to 120, and the new disk shows more than 10000 green pixels there. The tune bar (rows 140 to 168), link bar (rows 170 to 198) and scroller (rows 225 to 300) each differ by more than 500 pixels. If all of these still pass unchanged after the move, the shared helpers build the same folder and count the same way.